Once an error box has been answered OK, the script runs in step mode, and each later error box should begin by listing the statement that failed, followed by the statements after it. Today the later boxes may not start at the failing statement, so the user is shown the wrong place. When a debugger is attached, it should still get the current statement separately from what follows it.

Answering OK on an error box switches the engine into step mode. From then on, the failing statement and the remaining script both seem to be tracked through `state().sWhere`. With the `showDebugger` hook set, the debugger is called before each statement after the first box with that statement as its own argument, and `sWhere` holds what follows. Probably the box text for a later error is built from `sWhere` after it has already moved past the failing statement, or before it is brought up to it, so the listing starts at the wrong point. The fix has to make each box start at its own statement while keeping the debugger's split of "statement" and "rest" intact. Making `sWhere` include the current statement would change what the debugger sees, so the box should build its own listing instead.

The test should run the same script twice, once without a debugger and once with one, using `SCOPED_TRACE`. The script is: Dim, a bad `LEFT` call, a clean `x=1`, then two undefined variables. That gives exactly three boxes. The first is the plain "Bad parameters" box. The second should list `C=zz1:` and `D=zz2:`, and the third only `D=zz2:`. With the debugger attached, the test should also pin down each call as statement versus rest. That includes the non-failing `x=1`, and the final `D=zz2:`, whose rest is empty, which is the edge case.